The computer-keyboard switch under the sections of the extended page is a separate child control. It does not take the page's ink colour, and it only catches up with a restored state on the next timer tick. It should be part of the page itself: drawn with the page, lit when the keys are on, flipped by a click, and showing its tooltip on hover. The editor must still learn when it flips, so held keys can be released.

Today ExtView9 holds a public KeysSwitch9 member built from proc. It has to be declared after the processor reference, and a comment warns about that ordering. build() sets its bounds and adds it as a child, and timerCallback calls refresh() on it so a restored state shows up. The editor hooks its onSwitched, and tests click the child and read its toggle state. So the switch keeps its own copy of the state, and the page's change signature knows nothing about it. I want the processor's computerKeys() to be the only truth, with the page drawing from it.

I'll make KeysSwitch9 a plain value holding an area. The page paints it with the current ink and proc.computerKeys(). mouseDown flips the processor flag when the click lands in that area, unless it is a popup-menu click, repaints that spot and calls a std::function callback on the page that the editor uses. ExtView9 becomes a TooltipClient and returns the switch's tooltip only over that area. The flag goes into signature() so a restored state triggers the usual repaint, and the refresh() call is dropped. Declaring the member early is fine now because it no longer reads proc. The tests should click the page at the area's centre, check the red dot is absent before and lit after, and check that the signature changes after setStateInformation.